On Linux, a screen whose X output carries no EDID property shows no display numbers, even though the kernel's DRM connector for the same monitor has a perfectly good EDID file. The display's identity should come from the X server's EDID when there is one, and otherwise from the EDID of the DRM connector behind that output. Also, each screen's registry walk rebuilds the same connector info dictionary from its EDID. Each connector's dictionary should be built only once per run. The window-system side should also be replaceable, so this logic can be tested without a running X server.

Today `Run` holds an `std::optional<X11Display>` that it connects lazily. `output(id)` asks the server for an `OutputFacts` and runs `readEdidIdentity` on `facts->edid` alone. When the server reports no EDID property, which is common enough with some drivers, the identity stays empty. Yet `DrmRegistry` already reads every connector's EDID from sysfs. The information is there, but nothing joins the X output to its connector. Separately, `IODisplayCreateInfoDictionary` calls `infoDictionaryFromEdid(registry.edid(index))` on every call. Since every screen walks the registry, the same dictionaries get parsed over and over.

To join the two, the output needs to say which connector it is. The output-info reply from RandR carries the output's name, so `OutputFacts` gains a `connectorName` next to the size and EDID. It moves into a new `screen_source.h` with a `ScreenSource` interface that `X11Display` implements. `Run` then owns a `std::unique_ptr<ScreenSource>`, built as an `X11Display` on first use. That gives tests a seam without changing behaviour. `output(id)` prefers the source's EDID. It falls back to `registry.edidOfConnector(facts->connectorName)` only when that EDID is empty, passing a `std::span` either way so neither copy is duplicated.

I don't want to switch to reading DRM EDIDs unconditionally. The display id is the RandR output id. When the server hands out an EDID, that is what describes the output, and a name match is only a fallback guess. Going through the name instead of enumerating connectors keeps the lookup cheap. A miss is harmless: if the name matches no connector, which probably happens when a driver's X names differ from the kernel's, the lookup should yield an empty span and the identity stays empty, as it does now. How `edidOfConnector` matches names against entries like `card0-DP-2` still needs a careful look in the registry.

For the dictionaries, `Run` keeps a vector of `std::shared_ptr<const Value>`. It is resized to `registry.connectorCount()`, and each slot is filled on first request. `index` comes from the registry handle lookup, which is already bounded by `connectorCount()`. Repeating the resize costs nothing because the count is fixed per run. `objects.add` must accept a shared pointer so the cached dictionary is handed out as is. Whether `LiveObjects` already has that overload, and whether `CFRelease` only drops a reference and never frees the shared value, still needs checking.

Along the way `startRun` and `Run` take `drmRoot` as `std::string`. The registry is moving to plain `dirent`/`fcntl` reads and drops `std::filesystem`. Its natural sort becomes a byte-comparable key. The X11 header drops its own `OutputFacts` in favour of the shared one and marks its methods `override`. The reply parser gains `outputFromInfoReply`, and the fuzz target must also check that the parsed name stays inside the reply.

Tests should use a fake `ScreenSource` against a fixture DRM tree. An output with an empty EDID and a connector name that matches should get that connector's numbers. An output with its own EDID should keep it even when a connector also matches. An unmatched name should give an empty identity. Asking twice for one output should hit the source once. Two calls to `IODisplayCreateInfoDictionary` for the same connector should yield the same underlying dictionary. Sort order such as `card0-DP-2` before `card0-DP-10` and `card2-` before `card10-` should be pinned too.